When an 8-bit, single-plane PCX-style picture is cut short partway through its trailing palette, the decoder still returns a picture, probably drawn with a fallback palette. That hides the damage and shows wrong colours. A file whose pixels are followed by the palette marker but not a complete palette should fail with a stream error. Files that simply have no palette should keep decoding.

Today `Decode` checks that the stream is big enough, then either slices `total` bytes for uncompressed data or calls `Unpack` to expand the runs into `owned`. `Unpack` tracks its read position `pos` but never reports it, so `Decode` cannot tell where the pixel data stops in the stream. The only thing that decides the palette is `hasFullPalette`, which is computed elsewhere and probably checks for a marker and a full palette at the end of the file. A file cut inside the palette then looks the same as one that never had a palette. I add a `used` out-parameter to `Unpack`, set from `pos` once the picture is filled. For encoding 0, `used` is simply `total`.

With that, the rule is narrow. It applies only to 8-bit, single-plane pictures with no full palette. If the byte at `used` is 0x0C, the file was truncated, and I return `StreamError`. I do not reject every trailing byte, because padding or junk after the pixels is common and harmless. When `used` equals `stream.size()` there is nothing to inspect, so that case still decodes. Tests should cover four cases: an RLE file cut a few bytes into the palette (error), the same case uncompressed (error), a file ending right after its pixels (decodes), and a file with a complete palette (decodes with that palette).